The Setup page class has grown into one large widget that does everything for all of its tabs. It builds and styles the form, stores every one-field edit, refreshes each tab, runs the channel monitor's paced bar and readout drawing, handles the mount pictures, the swash choice and the trim arrows. It also writes into a global shared parameter record. That makes the page hard to read, change and test in isolation. I want the page to keep its behaviour, but have each tab's work kept on its own. The page should work on the link's own record rather than a global one, the same way the other parameter pages do.

Today the page derives straight from QWidget and holds it all itself. The store helpers (store, storeDirection, storeServoType, swashTypeChosen) live on it, along with the refresh functions for the receiver tab, servo types, mount, swash, directions, and trims and travel. It also carries the flight-mode and wiring pictures, the arrow logic with trimsFromRecord and directionsFromRecord, telemetryArrived, and the monitor's drawing state: two FrameLimiters, a QMutex, the updating flag and the array of swash pixmaps. The header comment says edits store into "the shared record", and the tests still reset a global deviceParameters() in init. So the page is tied to a process-wide record instead of the one the link works on.

What I want is for the page to be the thin part. It builds the form, styles it, connects the signals to its public slots and refreshes. The work behind those slots moves into one helper per tab: receiver, monitor, mount, trim and travel, each derived from a common SetupTab. The page holds them as members next to the SwashMixing instance. I make SetupTab a friend so the helpers can reach the ui pointer and the store routine they share with the page, without widening the public surface. I keep applyTabToLink on the page, since choosing the link's background request and whether the control loops run depends on which tab is current. MonitorTab and TrimTab stay as page-level constants. The base class becomes ParameterPage, probably so the shared link pointer and the common store and style plumbing live there, as they do for the other pages. The tab and group-box style strings move out to PageStyle for the same reason.

I could also split each tab into a real QWidget subclass, with its own .ui file. That would mean reworking the form and every test that finds widgets by name through the page. Helpers that act on the existing form keep the UI file and object names intact.

The delicate parts are the monitor and the swash. The bar and readout pacing (bars at 50 ms, numbers at 100 ms, with readouts drawn in the same repaint as the bars) and the mutex guarding the update must move together. Otherwise readouts could lag a frame. The A1 model without a flight mode switch, and the swapped receiver codes for list entries 5 and 6, must follow into the receiver helper unchanged. Signal blocking during refresh must still stop a refresh from storing back into the record.

Elsewhere, the tests drop the global record reset and build a record and LinkEngine of their own. Tests that check captions against the pages' labels now construct this page, so it has to be buildable from a link alone. Tests should pin down that each edit still changes exactly one field in the link's record and asks for one upload. They should also check that switching to the Monitor tab requests telemetry and the Trim tab suspends the loops, and that a saved file matches the stored format byte for byte.